With very large head counts, the side-dish (OKAZU) total in the cost grid is capped at 2147483647g instead of showing the real product. For 290 g × 2,000,000,000 servings it should show 580000000000g. Reading the column back should also return that exact 64-bit value, so large totals are not silently wrong.

Today SetGenkaTotal caps the per-head side-dish weight times the head count at the 32-bit maximum. The existing test even expects "2147483647g" in row 17, column 3 for 2,000,000,000 servings. That value is plainly wrong. The product fits in 64 bits, so the right fix is to compute it in 64 bits and show the true total, not to saturate. The field that GetGenkaCol reads back into also has to hold a value that large, and its type probably needs checking and widening to a 64-bit integer.

The test should first assert that the fixture's OKAZU is 290, so the expected number is clear. Then, with 2,000,000,000 servings, it should expect "580000000000g" in both column 2 and column 3 of row 17. Finally, it should read column 3 back with GetGenkaCol and check that OKAZU equals 580000000000LL. That pins both the display and the parse path. Any other code that reads OKAZU probably needs a look, to make sure it does not narrow the value again.